The readability check for a drive or image path trusts the permission bits alone. It reports a path as readable even when the kernel still refuses the open, for example because of a device cgroup, a security module, or a socket file. Such drives should show their real error up front, not fail later.

Right now ReadAccessError returns 0 when faccessat with R_OK and AT_EACCESS succeeds, and otherwise it returns errno. That only asks the mode bits, and those can say yes when an actual open would fail. A device cgroup or a security module can block the open, and a Unix socket with mode 0644 passes the check but gives ENXIO when opened. I'll keep faccessat as the first step, so its errno (EACCES, ENOENT) still comes back as it does today. When it passes, I follow it with a real open and return that errno. I don't read anything and close the descriptor right away. I open with O_RDONLY, O_NONBLOCK so a FIFO or tty doesn't hang, O_NOCTTY so no terminal gets attached, and O_CLOEXEC.

The existing test's name says reading is checked "without opening". That is no longer true, so the name probably needs another look. The unprivileged test cases should gain a bound socket chmodded to 0644 and expect ENXIO, which is the case where the mode allows the read and the open refuses it. The existing cases should stay at 0, EACCES and ENOENT.